Windows-1252 text can be read into UTF-8, but there is no way to turn UTF-8 text typed on screen back into that code page. Text that fits should convert back byte for byte. Text that is not valid UTF-8, or that holds a character the code page lacks, should be refused rather than silently mangled.

Today there is only Windows1252ToUtf8. It maps each byte to a character: ASCII, 0xA0–0xFF as themselves, the 0x80–0x9F range through the kHighControls table, and the five unassigned bytes to the control characters of the same number. Editing text on screen and writing it back out needs the reverse. I want it to return an optional string, so that refusal is explicit instead of producing substitute bytes. It should be strictly the inverse of the forward conversion on its results. That means it reuses kHighControls rather than a second table, so the two directions cannot drift apart.

Decoding has to be strict. Lone or cut-short sequences, overlong forms like C0 AF, surrogates, and bytes such as 0xFF must all be rejected. So must code points with no byte: a CJK character, U+20AD next to a valid euro sign, and anything beyond the basic plane. Tests should pin a round trip of all 256 bytes through both directions, and the refusal of each of these cases.